Dropping files from the file manager onto the main window or onto the editor's text opens the first dropped file. The same handling is written twice: the main window overrides its drag-and-drop events, and the Scintilla editor adapter overrides them too and emits a signal. Keep the behaviour exactly as it is, but give it a single, reusable home so the editor adapter no longer carries window-level concerns.

Today ScintillaEditor overrides dragEnterEvent, dragMoveEvent and dropEvent. When the drag carries local file URLs it accepts the proposed action and emits filesDropped. Otherwise it passes the event to QsciScintillaBase, so ordinary text drags still work. The free function droppedLocalFiles, declared in the platform header, collects the local file paths. MainWindow calls setAcceptDrops(true) and repeats the same three overrides through platform::droppedLocalFiles, and it also connects filesDropped to openFile(paths.first()). A low-level editor wrapper exporting a MIME helper only so the window can reuse it is the wrong dependency direction.

My plan is a small FileDrops object in ui/windows, which probably works as an event filter. It takes a target widget and a callback. I install one on the MainWindow and one on m_editor->viewport(), because Scintilla receives its drops on the viewport. That lets me delete the overrides, the signal, droppedLocalFiles, the QMimeData forward declaration and the now-unused includes. FileDrops must pass non-file drags through untouched so that dragging text inside the editor still works. It also has to enable drops on its target in place of the removed setAcceptDrops call. Tests should pin down three things: a file drop on either target opens the first local file, non-local URLs are ignored, and plain text drops still reach Scintilla.